The uncertainty draws and the flow-path fit currently start from the curve the data pass produced. That curve has already been thinned, group-averaged and had its negative concentrations clipped to zero. The noise about the background is therefore biased upward, and the draws never repeat the station's own reduction. Both should work from every data line as read, with its sign kept.

Right now Station keeps a MeasuredCurve called dataPass, the data pass output in file units. drawUncertainty perturbs that curve, and perturbCurve clamps each perturbed concentration at zero. fitSamples also takes the dataPass curve. The station also has analysedCurve(), which returns the knots if present and otherwise the measured samples. The cause is that the only copy of the raw data the station holds has already been reduced. I'll replace dataPass with a MeasuredRecord that holds every line, signed. perturbRecord will keep the sign. Each draw will then rebuild its curve through curveFromRecord, using the station's ReductionDecision (n, k, mode), so it gets the same thinning, group means and clipping as the listing. I won't add a "raw" flag on the existing curve. The reduction really belongs to each draw, so it has to be repeatable there.

This means DrawStation needs the reduction as well as the record. I also need a failure reason for the case where a draw's data pass leaves fewer than two samples. I plan to drop analysedCurve in favour of the conditioned curve. Its callers probably still need checking. A draw can now shift a listed value outside its own interval, so that case has to be reported and not hidden. With every error set to 0, a test should reproduce the listing exactly and give zero-width intervals. A second test should check that the fit sees negative concentrations.